The estimate ignores whatever the user has already fixed. If I give hosei-cli a centre, a size or a boundary and then ask it to estimate or auto-correct, it searches every field from scratch and may hand back values that contradict mine. The estimate should keep the fields I typed, as I typed them, and keep the centre I answered. It should search only for the rest. The suggested options should also name their mode, so they can be pasted straight back into a command.

Today EstimateVignetting and EstimateFog take only the reduced picture and its size, and EstimateFromFile only the path, the mode and the result. The fog estimate fits a glow, writes its centre, radius and a Soft boundary as texts, and then lets SearchFog choose size, brightness and shape freely. Nothing the user gave can reach these functions, so a fixed field is simply overwritten. The CLI now wants --estimate and --auto, and those need to respect the given fields. I also want the vignetting option string to begin with "--mode vignetting", so the printed line is a complete command.

I'll add one bundle to the header, HeldFields. It carries the typed texts, the values as ReadParameters reads them, a bitset over kFieldCount marking which fields are held, and the optional centre answers. The estimators need both forms. The values constrain the search; for example, a held light centre overrides the glow centre, and a held shape, size or stored brightness goes to SearchFog. The texts are echoed back unchanged, so the user sees exactly what they typed and not a re-rounded number. Passing separate optionals for each field would spread this across every signature.

The new parameter defaults to an empty HeldFields, so existing callers and tests keep their behaviour. The edge cases are in fog. The result must count as "nothing to correct" when the glow isn't noticeable. When brightness is held, a search brightness of zero must not count as nothing to correct. Tests should cover these cases:
- held texts come back verbatim;
- a held centre moves the size search;
- an empty HeldFields gives the same texts as before;
- the vignetting options start with "--mode vignetting".